The stat and lstat wrappers in the test support code, which let a test make a stat of one path fail with a chosen error, repeat the same fail-or-forward logic twice. Each of them sets errno and returns -1 itself. Any change to how a stat failure is faked then has to be made in both places. I want one place that decides and acts, with no change in behaviour.

Today StatError only reports which error, if any, a stat of a path should fail with. It returns the stored g_statError when that is nonzero and the path matches g_statPath, and 0 otherwise. Each of __wrap_stat and __wrap_lstat then sets errno, returns -1, or calls its own real function. The errno setting and -1 return are the part that is duplicated. I'll move the whole decision into one helper that takes the real function as a pointer of type int(*)(const char*, struct stat*). It sets errno and returns -1 when the path matches, and otherwise forwards to the real function. Both wrappers then just pass __real_stat or __real_lstat. This seems better than a macro or template because the two real functions share a signature, so a plain function pointer fits.

The error is still loaded once per call, and a zero error still means pass-through, so behaviour is unchanged. Nothing else in this file needs to change. The existing startup tests that use TStatFails on the kept options copy should keep passing. Their setup is probably being factored into a shared helper at the same time.